When an action has committed and one of its after-commit callbacks throws, the exception escapes today. It can reach the caller as if the action itself had failed, and any callbacks queued after it never run. The action is already saved, so its success should stand. Each later callback should still run, and the error should be reported to the user by the window layer.

Right now Connection::afterCommit calls the callback directly when m_depth is 0. TransactionScope::commit moves the queued m_onCommit callbacks into a local list, clears both queues, and then calls each one in a loop. If any callback throws, whether a DbError or something else, the loop stops. The exception then travels out of commit() and is probably read as a failure of an action that has in fact committed. The fix is to route both call sites through one noexcept wrapper. The wrapper catches DbError (keeping its message), std::exception (using what()), and anything else (using a fixed Portuguese text). It then hands the message to a handler that can be replaced through SetAfterCommitErrorHandler.

I keep the handler as a function-local static std::function, so this layer does not depend on the UI and the window layer can install a dialog. The handler might throw, or might not be set yet. In either case I fall back to qWarning so nothing escapes the noexcept wrapper. The header comment has to explain this contract. A test should check three things: a throwing callback does not turn a committed action into a failure, later callbacks still run, and the handler receives the message.